When a dialog is placed inside another as a control parent, such as a panel of fields built at run time or a property page, its fields behave as though they were in a separate dialog. Enter and Escape in a nested field should reach the outer dialog's OK and Cancel, not the panel's own. Tab from the last nested field should move on to the outer controls. The outer default button should keep its default look. A dialog with panels should work as one dialog.

IsDialogMessageW takes the dialog it is given and handles mnemonics, Enter, Escape and Tab against that window alone. FocusControl calls MoveDefaultLook on the control's direct parent. If the message loop hands IsDialogMessageW a nested panel, or a control sits inside that panel, the keys resolve against the panel. Enter and Escape reach the panel's OK and Cancel, Tab cycles only within the panel, and the default-button look moves around inside the panel while the outer OK loses it.

My fix is a helper that climbs from a dialog to the dialog its controls share. The climb continues while the window is WS_CHILD with WS_EX_CONTROLPARENT. It stops when the parent is null or has no dialog state from StateOf, so a plain child window that isn't a dialog never becomes the target. IsDialogMessageW first checks the message against the dialog it was given, then switches to the outermost one, which also makes mnemonics search the whole outer dialog. FocusControl passes the outermost dialog to MoveDefaultLook. I'd rather do the climb once at these two entry points than change every Tab, Enter and mnemonic path. A panel that is a top-level window, or one without the control-parent bit, stays its own dialog.

The test nests IDD_PAGE_GENERAL in the outer dialog. It locks the panel's own OK and Cancel and moves the focus to a nested field with WM_NEXTDLGCTL after first leaving it on Cancel. It checks that OK looks like the default again, that Enter ends the outer dialog with IDOK and Escape with IDCANCEL, that the panel sees neither, and that Tab from the last nested field wraps to the first outer field.